The config reader source does not follow the project's formatting style. The access specifiers in the Reader class sit flush with the class keyword instead of being indented. The read_device signature is wrapped even though it fits on one line. It should be reformatted to match, so that formatter checks pass and diffs stay clean.

The Reader class in this file has its public and private labels at column zero, and read_device's parameter list is split over two lines. Other code in the project probably puts access specifiers two spaces in and uses a wider line limit. That limit would let the full signature, taking the Reader, toml::table, the name string and DeviceConfig, fit on one line. The likely cause is that this file was written by hand or before the formatter settings were tightened, so running the formatter now would rewrite it. That makes unrelated changes noisy.

I am only changing whitespace. I am not touching read_device's body, the only() key list or parse_register's bounds check. The behaviour has to stay byte-for-byte identical in meaning, so no new test is needed. The existing config-parsing tests should still pass unchanged. I'll run the formatter over the whole file rather than editing by hand, and check whether other files need the same pass.